When a device path is refused, callers of PathMapper::Resolve get back only an empty result, with no reason why. A new POSIX file-system layer needs to report the right system error (path too long, bad name, not absolute). It also needs a way to look up a mount by name.

Today PathMapper::Resolve returns an empty optional for any path that is not absolute, is MAX_PATH units or longer, or holds a forbidden character. The file-system layer now being built on POSIX has to set a thread-local last error for each failure, and a single "nothing" result cannot be turned into the right code. I add an overload taking a uint32_t* error, so existing callers stay as they are. It reports ERROR_FILENAME_EXCED_RANGE for length, ERROR_INVALID_NAME for a forbidden character and ERROR_PATH_NOT_FOUND for a non-absolute path. The old overload should probably just forward to it with a throwaway code. That needs <cstdint>.

The file-system code also needs to look up a mount without resolving a full path. So I expose FindMount, which matches names with no regard to case, as AddMount and RemoveMount already do. It returns a pointer, or null when no mount has that name. Since AddMount replaces a mount of the same name, a returned pointer may not survive later changes to the mounts. Tests should cover each error code, including which one wins when a path has more than one fault (that order still needs settling), and a case-insensitive FindMount hit and miss.